The test helper that leaves a half-written frame on a TCP connection builds its own loopback IPv4 address by hand, with its own copies of the socket-address setup and the arpa/netinet includes. The test support code already has a common way to get a loopback address for a port, and this helper should use it. That way address construction lives in one place and does not drift between helpers.

Right now leave_on_tcp fills in a sockaddr_in itself: family AF_INET, port through htons, address INADDR_LOOPBACK through htonl. It then casts that to sockaddr* for connect; that hand-built address (sockaddr_in, htons, htonl, INADDR_LOOPBACK) is the only reason this header includes arpa/inet.h and netinet/in.h. The support code in support/ports.hpp probably already has detail::LoopbackAddr, which takes a Loopback family and a port and exposes get() and len. I'd rather use that than keep a second hand-rolled copy here. Switching to it drops the cast and the two network includes, and the header pulls in support/ports.hpp instead. I'm also trimming the "free of the test framework" remark from the header comment. I should check that ports.hpp keeps to that and pulls in nothing heavier.

Behaviour has to stay the same. It's still an AF_INET stream socket to 127.0.0.1 on the given port, "connect failed" is still thrown on failure, and the bytes are still written and then the socket is closed. I build the address before the socket. A test should pin down that a listener on 127.0.0.1:port receives exactly the partial bytes and then sees EOF.